The picture always shows one frame per column, so a long take or session only fits on screen in narrow slices. I want View › Zoom out and Zoom in so each column can cover several frames. This should work in both lanes, whether live, looking back or playing, and the zoom should be remembered between runs.

Today the host header has no zoom at all. The model lane maps column to frame one-to-one: ModelRight returns the surface width minus one when there is no take, and ModelFrameAt and ColumnOf just offset by the column. Every mapping assumes a single frame per column. I plan to add menu IDs next to ID_CLOSE_MODEL, plus ZoomOut, ZoomIn and SetZoom on the host, and limit zoom to 1, 2, 4, 8 or 16 frames per column. SetZoom ignores any other value, which keeps a bad stored "zoom" setting harmless. A zoom change redraws the picture where it stands rather than jumping to live, so the user keeps their place.

The lane needs zoom threaded through its mapping. Each column shows the middle of its frames, clamped to the frames the model actually has, and returns -1 when the model has none of them. Scrolling should count whole columns, and a change of zoom has to force a full redraw because the style no longer matches. Tests should pin down ModelFrameAt and ColumnOf agreeing at zoom 4, edges partially covered by the model, and SetZoom(3) leaving the view unchanged.